The test server helper does not match the project's current formatting style. Its constructor call and request signature are wrapped differently from how the formatter now lays them out. Reformat it so the code follows the same style as the rest of the tree, with no change in behaviour.

In TestServer::start, the Server is built with a lambda that forwards to router.options_for, and that lambda body is broken across three lines. The request method's parameter list wraps after the first default argument instead of keeping the two defaulted parameters together. Other files in the tree are being rewrapped to a narrower width in the same way. Short one-line function bodies and single-line if/else pairs there are split onto separate lines. So this file probably just needs the same formatter pass.

I will let the formatter decide the layout rather than hand-wrap it. That way the next run leaves the file untouched. The lambda fits on one continuation line after opening the make_unique call. The last parameters move to a second line together. Nothing semantic moves: the handler chain, listen check, run thread and default arguments all stay the same. The existing tests should pass unchanged, and no new test is needed.